Running the program with --help or --version today needs a graphical display, because the full GUI application starts before the options are looked at. On a terminal with no display, or in a packaging check, asking for help or the version should just print the text and exit. Separately, the running window should be matched by the desktop to its menu entry and icon.

Right now main builds a QApplication first and only then calls ParseProgramOptions on app.arguments().mid(1). A QApplication needs a display platform, so with no display the process probably fails before it reaches the options at all. To handle help and version without a display, I need the options before any QApplication exists. So I build a QStringList from argv myself, skipping argv[0] to match the mid(1) the later parse uses, and decode each entry with fromLocal8Bit. If showHelp or showVersion is set, I create only a QCoreApplication, since ProgramVersionText or ProgramHelpText may lean on core application state. I print to stdout and return 0. The version text gets a trailing newline and the help text does not, so the help text probably already ends in one, and that is worth checking. If both flags are set, version wins. Parse errors in this early pass are ignored on purpose: they fall through to the existing path, which reports options.error as it does today.

For the desktop, I call QGuiApplication::setDesktopFileName("rer") after the QApplication is created. This only works if the installed desktop file is actually named rer.desktop, which needs checking. I also move the sim/demo_codeplug.h include so the project headers are grouped. A test should show that --help and --version print the right text and exit 0 with no display, for example on the offscreen-free minimal platform.